In two-line mode, the desktop lyrics fill the lower row with the next lyric line whenever a line has no second text. Users who ask for Korean, Chinese or Japanese lines to be read in Latin letters want that reading shown in the lower row. A line's own second text should still come first.

Today ComposeDesktopLyrics, when twoLines is on, puts the line's secondText in the lower row and sets belowIsSecond. Otherwise it falls back to the text of the next tag's line. That fallback runs both before the first line, where the first line is shown waiting, and during a line. The source carries no readings, so a romanized line has no way in. I'll give DesktopLyricsSource a pointer to per-line readings, indexed by lineIndex. A small lookup returns null when the pointer is missing, the index is out of range, or the reading is empty.

The order becomes secondText, then the reading, then the next line. Both branches set belowIsSecond when a reading is used, because the reading belongs to the line. An empty reading has to fall through to the next line. The test should pin each case. "eins" wins over "ONE" at 1.5 and at 0.5, before the first line. "TWO" appears with belowIsSecond set. At 3.5 the reading is empty and nothing comes after, so the lower row is empty.